The header-drawing test builds its own Browser by hand. It pushes a page, sets the window size and frees the history itself. Other tests repeat the same setup in their own ways. Tests should share one owned-browser helper so setup and cleanup stay consistent and cannot leak or drift.

Right now header_at default-constructs a Browser. It calls push_page with the host, port 70, selector and type, then writes winsize.ws_row and ws_col through static_cast<unsigned short>. It swaps stdio and calls draw_header, then free_history on browser.current. The other test files are also moving their fixtures onto a common OwnedBrowser in the support directory. Menu parsing now appears to work against content the browser owns, so keeping hand-rolled setup here would leave this test as the odd one out. It also carries a manual free that an early return or a failed assertion could skip.

I'll build an OwnedBrowser from the same host, port, selector and type, and size it with window(rows, cols). Then draw_header gets &owned.browser and cleanup is left to the helper. The includes change to match: nav/browser.hpp, support/browser_fixture.hpp, and stdio_swap from support/ rather than ui/. I still need to check that window converts the two arguments the way the old casts did. The header test's expectations should not change.